The install record format is described only by bare byte offsets repeated across the code. The reader uses numbers such as 96, 164 and 188, the writer repeats them independently, and equality, the runtime install info and the `list` command each enumerate every header field by hand. Adding or moving a field means editing all of these places consistently, and nothing catches a missed one. I want the record layout defined once and shared by everything that reads, writes, compares or displays a record. The on-disk format must not change, and existing packages must still read correctly.

Today `ReadInstallRecord` reads the header byte by byte with literal offsets: kind through destinationFixed at 4 to 13, then a run of strings from 96 to 160. Blocks are read at 16 and 56, the JRE section at 164 to 184, and the shortcut, association, service and marker tables at 188, 196, 204 and 212. Inside each entry type, fields sit at `e + 4`, `e + 8` and so on. The writer probably spells out the same numbers on its side, so the two agree only because someone kept them in step by hand. `operator==` is a long conjunction naming each member, and a field left out of it would silently weaken round-trip checks.

The root problem is duplication with no single authority. Named offset constants alone would remove the magic numbers, but they would leave the long per-field lists in the reader, the writer, equality, the install info and the list tool. So I am adding a shared layout header. Per-structure offsets live in small namespaces (block, file, jregroup, jrecheck, shortcut, association, service, details), and every count/offset pair except the block's uses common `kTableCount` and `kTableOffset` offsets, which replaces the scattered `+ 4`. On top of that, the flat header fields become tables. The string fields are entries with an offset, a display name and a member pointer, so reading is one loop assigning `rec.*field.member` and equality is one loop comparing members. The byte fields are mixed `uint8_t` and `bool`, so a single member pointer type does not fit. Each entry gets get/set accessors instead, with the `!= 0` conversion kept inside the setter for the bool fields.

Some things must stay exactly as they are. The checksum routines switch from `kRecordChecksumOffset` to the layout's checksum offset, which must have the same value, or every stored checksum stops matching. The magic is still checked before the size check. Equality still ignores `jre` when `noJre != 0`, and the JRE is still read only when `noJre == 0`. The extension-flag paths for entry details, the quiet uninstaller and association icons read from named offsets now, but the bits and the count check against `associations.size()` are unchanged. The explicit string reads also happened to carry a comment about deferring name validation to the record checks, and I am keeping it next to the loop.

Shortcut location and service start and account kinds are now cast to `ShortcutLocation` and the `ServiceEntry` enums. This probably goes with those members becoming typed elsewhere, so I need to check that every value a package can contain still round-trips through the cast and the writer.

Beyond this file, the writer has to use the same offsets and tables, including a helper for count/offset table pairs. The install info should stop copying every field into its own members and instead hold the record. That is why `isInstallation` and `isUpdate`, with their `kind != 3` assertion, move onto `InstallRecord`. The list command can then take field labels from the tables' names. Other callers of the removed install-info accessors probably need updating, and that still needs a look.

Tests should pin down several things. A write-then-read round trip must compare equal. The written bytes for a fixed record must match those the previous writer produced. The checksum must still validate on existing packages. Changing any single byte field or string field must make `operator==` report a difference, which shows that the tables cover every field the old hand-written comparison did.